The horizontal separator rule in the middle of the form vanishes at fractional display scale factors such as 1.5. It should stay visible across the whole client area at any scale. It is the only divider between the jump-check block and the basin block, so losing it makes the form harder to read. The layout test should catch the rule going missing.

Today createLine gives each line widget a geometry exactly one pixel tall at the y position converted from twips. At a fractional device pixel ratio, a one-pixel widget can be rasterised so that its frame line never lands on a device pixel, and the rule disappears. I'll make the widget three pixels tall, starting one pixel above the twips position, so the one-pixel rule still sits in the middle at y=256. I keep the line width at 1 rather than making the rule thicker, because the look should not change at scale 1. The two segments are still meant to be clipped at the client edges, Line2 starting at -16.

The test has to follow. The expected geometries for Line2 and Line1 become y=255 with height 3. separatorCrossesClientArea can no longer compare the intersection against a one-pixel rect. It should check that the union spans left of 0 through at least 400 and covers row 256. The pixel checks need to be stronger. I'll sample several x positions, 0, 100, 200 and 399, to show the rule crosses the full width. I'll also check that rows 255 and 257 match the background, so the extra widget height does not paint a thicker rule. Separately, the Controls array gets its size from its rows, because a declared size larger than the rows would add unnamed value-initialised controls.